Saving a design, a viewer file, or a boolean object's members writes records for every object, including kinds the reader has no registered record for. On load the reader skips the unknown code and treats the record's bytes as framing, which corrupts the rest of the file. Writers should leave such objects out so that saved files always read back.

ReadObject reads a kind code, walks the registry list from registryHead comparing entry->kind, and returns null when nothing matches. The writers (WriteObjectList, WriteViewerFile, and CBooleanObject::Write for its members) write a start byte or member marker and then call object->Write() for every live object whatever its kind. So an object whose kind has no registered entry writes bytes that the reader cannot take apart, and everything after it is misread. I'd rather filter at write time than teach the reader to resynchronise, because the framing gives no record length to skip by.

I'll move the registry walk into a small FindKind helper so the reader and a new HasObjectRecord(object) share the same lookup, declare it in the registry header with a comment saying why writers need it, and call it in all three write loops before the framing byte goes out. A test should write a list that mixes a registered kind with an unregistered one, including inside a boolean's members, and check that the read-back returns the registered objects intact and that the stream has not failed.